The test runner only finds its source and build trees when BRP_SOURCE_DIR and BRP_BINARY_DIR are exported by hand. Launched directly, outside the wrapper that usually sets them, the tests fail to find their fixtures. The runner should work out of the box while still honoring explicit overrides.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME at a throwaway QTemporaryDir, and then builds the QApplication. Nothing sets BRP_SOURCE_DIR or BRP_BINARY_DIR. Code further on probably reads those variables to find fixtures and build outputs, so running the executable by itself leaves them unset. I'll fill them from compile-time defaults, BRP_DEFAULT_SOURCE_DIR and BRP_DEFAULT_BINARY_DIR. I use the same qEnvironmentVariableIsEmpty check the file already uses for the platform, so a value the user sets still wins.

Setting the variables in main before QApplication exists means any code that reads them later sees the same thing it would see from an outer wrapper. The #ifdef guard keeps builds that don't define the macro compiling as they do now. It only tests the source macro, so the build system has to define both defines together, and the target's build definition needs that. A test should show the binary finds its fixtures with neither variable set, and that an explicit value is not replaced.